When a login fails, the error on the login card is not read out by a screen reader unless the reader happens to land on it. The home screen's error banner already is announced as a notice wherever the reader's focus is, so a blind cashier hears it there but may miss a refused login, for example a wrong password. The login card's error should behave the same way. It should be announced when it appears, keep its text available to the reader, and be announced again when a different failure replaces it.

The home screen's error banner is already exposed to assistive technology as a notice, and an existing test checks that its accessible name follows the failure text. The login card shows its error in a QLabel named "loginError". As far as I can tell it gets no such treatment. A plain label probably reports itself as static text, so a reader only reaches it by moving focus onto it. That is the gap: one screen announces failures, the other leaves them silent.

The fix I want is to give the login error the same accessible identity as the banner: a status-bar role, a name that tracks whatever text it currently shows, and an announcement when that text changes. I would reuse whatever mechanism the banner uses rather than write a second one, and that mechanism still needs a look. I am rejecting two simpler options. Moving keyboard focus onto the label would pull the cashier out of the password field they probably want to retype. Setting an accessible name once would go stale as soon as a second failure replaces the first.

There are edge cases. The label is hidden until there is something to say, so the accessible node must not report itself invisible once the error shows. A second error arriving while the first is still on screen has to rename the node, not leave the old text behind. The login card appears to follow the controller's error, since calling showError on the controller is expected to change the label's text. I will rely on that path for the replacement case rather than script a second server failure. Beyond the login screen itself, the accessibility test file needs the login screen header and QLabel included, and a new test slot declared.

The test should build a LoginScreen against a fixture server that answers the login POST with 401 invalid_credentials. It then fills the server, username and password fields, clicks the login button, and waits for the error label to become visible. It should pin down several things. The label's text is not empty. Searching the screen's accessible tree finds a StatusBar node whose name is exactly that text. That node's state is not invisible. After controller.showError with a connection-failure message, the label shows the new text and a StatusBar node carries that new name.